The bridge test that checks compressed JSON answers come back byte for byte only uses texts of a few hundred kilobytes. Answers many megabytes long, the size at which packing in pieces matters, go untested. If such pieces came back out of order or were cut at the wrong place, the test would not notice. I want it to also cover multi-megabyte answers, both compressible and hardly compressible, and to report which size failed.

Right now the round-trip part of LargeJsonAnswersTravelGzipCompressedAndUnpackToTheSameText builds two fixed strings up front. One is `mixed`, rows with a running number, grown to 200,000 bytes. The other is `scattered`, printable characters from a linear congruential sequence seeded with 7, grown to 300,000 bytes. For each one the test sends an `echo`, then expects a gzip Content-Encoding and a gunzipped body equal to Json(text).dump(). That proves correctness only at modest sizes. A compressor that handles a large text as several pieces at once is probably never pushed past a single piece here. I'd rather confirm that against the compression code than assume it.

I'll turn both generators into lambdas that take a size, so the same text families can be produced at any length without copying the loops. The existing 200,000 and 300,000 cases stay, and I add a 20,000,000-byte mixed text and a 9,000,000-byte scattered one. Both kinds matter. Mixed carries a distinct number in every row, so any reordered or misaligned piece changes the output. Scattered barely compresses, which tests boundaries when the packed pieces are close to the input size. Since every size sits in the same loop, I add SCOPED_TRACE(text.size()) so a failure names its case. The cost is a slower test with tens of megabytes in memory, which seems acceptable for this coverage. The assertions stay as they are: gzip header and an exact textual round trip.